The capture tests, and the code they exercise, still use an old naming style. Types carry T, I and E prefixes, as in TCaptureApplication, TCaptureDevices, TCaptureDevice, TDeviceSources, TFakeEnumerator, IDeviceEnumerator and EOrvaneError. Some names also no longer say what the thing is: the class that runs the camera pipeline is called an "application", and a device list is "TCaptureDevices". I want plain, descriptive type names used the same way across the capture code and its tests. The tests should read naturally and keep checking exactly the same behaviour. Nothing about device listing or opening should change.

The device-list test builds a FakeEnumerator-style stub through a shared fixture. It hands that stub to the list through fakeSources, and it makes lists and pipelines directly. Every type it touches carries the old prefixes. TCaptureDevices is the list, TCaptureDevice is one entry, TCaptureApplication owns the list through monikers(), TDeviceSources groups the system enumerator with the optional video file, and EOrvaneError is what a broken device throws. The support header and the pipeline tests are being renamed at the same time. FakeEnumerator now derives from DeviceEnumerator and returns CaptureDevice, CapsRef replaces TCapsRef, and the error header becomes engine/OrvaneError.h. This file has to follow or it will not compile.

The mapping I'm using is CapturePipeline for TCaptureApplication, DeviceList for TCaptureDevices, DeviceListEntry for TCaptureDevice, DeviceSources for TDeviceSources and OrvaneError for EOrvaneError. The name CaptureDevice is already taken by the enumerator's description struct. That is why the single entry in a list becomes DeviceListEntry rather than CaptureDevice. Reusing the name would have been shorter, but it would clash with the enumerator's type. The local test-case struct TCase becomes Case, to match the same style.

I'm keeping member function names as they are. monikers(), captureApplication(), selectIndex(), device() and select() still carry the old vocabulary, but renaming them widens the change. It would also touch UI callers that I'd have to review separately. So for now the accessor on a DeviceList still answers captureApplication() with a CapturePipeline pointer. That reads a little oddly, and it is probably worth a follow-up. The free functions videoFileArgument and devicePathLess keep their names too.

The behaviour under test must not move. Refresh order stays: system devices in enumeration order, then "Test Pattern", then the video file's base name. A list with an empty enumerator, or with no enumerator at all, still shows only the test pattern. Both spellings of --video are still found, and a bare trailing --video still yields an empty file. Device paths still compare with numbers as numbers. The failure test still has one entry whose source throws and one that returns nullptr. Selecting either must not throw and must leave the pipeline closed. A stray entry with a matching index and name but not in the list must open nothing and must not trigger a new enumeration, which the test checks through the enumerations counter. A list owned by a plain QObject has no pipeline, so selecting on it does nothing.

Beyond these tests, the production headers have to rename the classes themselves: the pipeline, the list, the entry, the sources struct, the enumerator interface, the device description and the error type. Everything that includes the old capture and engine headers has to switch to the new ones. The other tests already point at capture/CapturePipeline.h, capture/FrameClock.h and ui/ for the widgets, so some headers move as well. Any QObject metadata, signal connections by string, or qRegisterMetaType calls that spell the old class names need a look, because a rename won't catch those at compile time.

I'm adding no new tests. The existing ones are the check: if they compile against the new names and pass unchanged, the rename kept the behaviour. The assertions to keep exact are the expected name lists, the null captureApplication() for an orphan list, and the unchanged enumeration count after a stray select.